Databases record no schema version. A database made before the undo feature lacks its tables, and nothing tells an operator whether the database matches what the programs expect, or how to fix it. I want zov-db check to name what differs, including a database recorded at a newer version than the programs know. I want zov-db upgrade to bring an older database up to date without touching its data, and to fail when it cannot. The server should refuse a mismatched database and point to "zov-db upgrade", so a deployment never runs against the wrong schema.

Today applySchema only creates missing tables, and schemaProblem reports which tables or columns are absent. The database records no version. So a database from before the undo tables and one built by a later release look the same: both simply differ from what the code expects. Nothing says which way to move, and no single operator command repairs an old database.

The schema code is gaining a recorded version, kSchemaVersion, stored in ZOVSCHEMA. A database without that table counts as version 0. upgradeSchema runs one step per version, and step 1 reuses the idempotent creation script. It refuses a database newer than the programs with DB_NEWER_SCHEMA. I prefer this to just re-running applySchema, which the code already offers as idempotent. Re-running cannot tell "older" from "newer" and cannot carry future changes such as altered columns. Numbered steps can, and each runs in one transaction with its version, so a failed step leaves the old number behind.

The cases I want to pin down from the command line are these. A current database checks clean, the server's --check passes, and upgrade is a no-op with exit 0. A database from before versioning, with IMPORTACAODIA, IMPORTACAO and ZOVSCHEMA dropped, fails check with exit 2 and names IMPORTACAODIA; upgrade then succeeds and check passes afterwards. A database recorded at version 1 but missing the CDOPERDESFEZ column has no step to run. Upgrade must still exit 1 and check must still report it, so the command probably has to re-check differences after its steps; that still needs a look. A database set to version 2 must be named as "versão 2" by check and refused by upgrade. In every failing case the server exits 1 and its error mentions "zov-db upgrade".

Data must survive. So I count COMPCARD rows before the upgrade and compare afterwards, whatever the upgrade's outcome. The "current" row also depends on the fixture's database having been created through applySchema, so that it records version 1; I should confirm the test setup goes that way.

Beyond the schema functions, zov-db needs check and upgrade subcommands with distinct exit codes. The server's startup check has to compare versions as well as columns and name the mending command in its message. The translated texts also need entries for the newer-schema refusal.